Running `quorvia24 apply shift` with a bumpScale outside 0..4 is supposed to clamp the value to the nearest end of the range. Today that rule lives in a special argument hook written only for the shift category. The clamp should instead be something any declared parameter can opt into, so batch arguments for other parameters can get the same behaviour.

Right now shiftBatchArguments goes through the raw arguments before anything is parsed. It finds any argument named bumpScale, case-insensitively, and reads the value after '=' as a double. If that number is below 0 or above 4, it rewrites the argument to "=0" or "=4". After that, the generic parseParam rejects any Double that is outside d.min..d.max. So the clamp is really a string rewrite that has to match the declared range by hand. Only this category benefits, and the header has to carry a declaration plus the QString includes just for it.

My plan is to let the declaration say what it wants. The bumpScale row gets clampArguments = true. In parseParam's Double branch, input that is not a number or not finite is still rejected. Otherwise, when the flag is set, the value is clamped with std::clamp between d.min and d.max before the range check. That drops the hook, its header entry, and the cmath include here. I still need to check that whatever registered shiftBatchArguments no longer refers to it. A test should show that bumpScale values of -1 and 7 become 0 and 4, that a value inside the range passes through unchanged, and that non-numeric text or an infinite value is still rejected.